Every TrueType label today is drawn through its own custom command, so each label costs at least one draw call per glyph page and pass. Screens with many small labels of the same font, colour and effect produce draw calls label by label, and nothing batches them. TrueType labels should join the renderer's ordinary triangle batching, so that consecutive labels sharing font page, colour and effect merge into one draw call. Shadow and outline must still render correctly, and bitmap, char-map and system-font labels must keep working unchanged.

Right now `Label::draw` hands any label that is not drawn by its inner sprite to a `_customCommand`, whose callback runs `onDraw`. That path sets the text and effect colour uniforms directly on the program through `setUniformColor` and then draws each page. Because it is a custom command, the renderer flushes around it and cannot merge it with anything. The colour uniforms are the real obstacle. A plain triangles command keys its batch on program, texture and blend, so two labels in different colours would wrongly share a draw.

I plan to give TrueType labels triangle commands that carry their vec4 uniforms and fold those uniforms into the material hash. Equal values then batch, and different values break the batch. Each pass becomes one command per page. The shadow pass uses `_shadowTransform` with the shadow colour. Outline is two passes, text with its outline and then the glyph again with the effect alpha at zero. An effect uniform location of -1 means the uniform is skipped. `setUniformColor` goes away.

The commands have to outlive the frame's command queue. A growing vector of commands held by value would reallocate and invalidate pointers the renderer already holds, so each command gets its own `unique_ptr` block. The quad indices are a shared static pattern, which keeps the renderer's quad-index path in place. Other label types stay on the custom command. Tests should show that equal uniform values share one draw, that differing values split the draw, and that multi-quad commands in the standard pattern cause no extra index upload.